Right-clicking in a line editor, such as the rename box, should offer Copy, Cut, Paste and Delete that act on that same editor. Today a menu popped up by name does not know which control asked for it, so its entries cannot reach the editor.

Right now TSmartMenu::PopUpMenu takes only a menu name and a position. It hands off to the menu manager's own PopUpMenu with `this` and the name, so nothing about the requesting control reaches the menu that gets built. The text commands I want to add find their editor by walking from the button to its parent and checking that it is a TSmartEdit. For that to work, the menu has to be built knowing its sender.

So PopUpMenu, which implements data::TMenuRole, gets a leading ctrl::TSmartCtrl* sender. It asks the manager for the menu through GetMenu with the sender, the menu and the name, then shows it with its own PopUp at x and y. I am not reusing the manager's PopUpMenu because it has no sender parameter. Building the menu here and popping it locally lets the sender travel with the menu.

Several other places must follow:
- The TMenuRole declaration changes too.
- Every caller of PopUpMenu has to pass a sender.
- GetMenu probably has to tie the built entries to that sender. How it does this, and what it does with a null sender, still needs a look.

A test should pop up a named menu from an editor and check two things. The menu appears at the given position. Choosing Copy, Cut, Paste or Delete changes that editor's text or the clipboard. The sender should also be checked at that point.